Bruch can now hold values beyond 64 bits, but the speed comparison against GMP's mpq_class and unchecked 64-bit fractions never reaches that range. Every case it times stays within 64-bit fields, so nothing measures how Bruch performs once elimination produces huge intermediates. Its conversion to an exact rational also reads only the 64-bit fields, which is wrong for a wide value. I want a case whose elimination clearly goes past 64 bits, timed for Bruch and mpq_class on identical work, and checked against the exact answer before any timing counts.

Today the benchmark times the four operations, reduction and an 8×8 determinant by its own elimination template, comparing Bruch, the overflow-blind Unchecked type and mpq_class. The exactValue overload for Bruch builds an mpq_class from getZaehler and getNenner. That only works while the value fits 64 bits. Now that Bruch can become wide, I switch it to exactZaehler and exactNenner, build the mpq_class from them and canonicalize, as the GMP comparison test does. Any check that passes a wide Bruch through exactValue is then correct.

For a workload that crosses 64 bits I pick inverses of Hilbert matrices, with entry (i, j) equal to 1/(i+j−1), built with the existing make helper. Their minors grow fast, so elimination at orders 12 and 20 should go well past 64 bits. I could extend the local determinant template instead, but the point is to measure the library as it is really used. Running Matrix<T>::inverse for both Bruch and mpq_class means both compute exactly the same minors in the same order, so the timing difference comes from the number type alone. Unchecked is left out here. It would overflow silently and produce a wrong inverse, which the correctness check would reject anyway. I still need to confirm that Matrix and MatrixMath compile with mpq_class as the element type, and that element(i, j) uses 1-based indices as I assume.

Before the timing loop I compute the inverse once for the type under test and once in mpq_class as the reference, and compare every entry through exactValue. For mpq_class that check compares it with itself. It is trivially true but harmless, and it keeps the function generic. On any mismatch the benchmark calls SkipWithError and returns, so a broken wide path can never report a time. Inside the loop the inverse is recomputed from the same Hilbert matrix and passed to DoNotOptimize. The unit is milliseconds, since at order 20 these runs are probably far slower than the per-operation cases.

The header comment needs updating to describe the new case, and the matrix header has to be included. What this pins down is that Bruch's inverse of a Hilbert matrix of order 12 and 20 equals the exact rational inverse entry for entry, even when the intermediates and results are wide. The comparison relies on exactValue reading the exact fields and not the 64-bit ones.